When the save master no longer accounts for a list whose data file still stands, handing out a save number can land on that list's number. The next save then overwrites the clerk's list with the new one. A data file standing under a number must keep that number from being handed out, so a list the master lost is never replaced.

Today hand_out walks the numbers from the header's next number, wrapping at kMaxSaveNo. It takes the first number whose entry in the master is free or deleted. Nothing looks at the folder, so if a data file for that number already exists, the new list goes in place over it. The start-up path elsewhere is moving from removing unlisted data files to reporting and keeping them. Once that happens, such files are expected to remain, and the number picker has to respect them. I'll add a small check, data_name_taken. It builds the name with make_save_dat_file_name, maps it through plat::host_path and does an lstat. Anything standing there, even a non-regular file, counts as taken. If the name cannot be made or mapped, the number is treated as not taken, so a path failure doesn't block every number. I'm checking the folder rather than relying on start-up cleanup because a delete whose removal failed can leave a file at any time, not only across restarts.

If every free number has a file, the loop ends with no == 0 and the existing "all used" result follows. The header comment for get_save_no and the delete comment need updating to match. Tests should cover two cases. A file under a free number stays untouched while the new list takes the next number. And with a list under number 1 beside a fresh master, a kill or a full disk at each step of a save never touches it.